The bowl's letter disappears when a periodic mail check finds no new mail, even though the notice still says mail is waiting. The letter should follow the notice. A check the user ran that finds nothing, or closing the notice, takes it away. Quiet background checks should not.

Today the finished handler of MailCheck calls rules.end() first. Then, for any count of zero or more, it calls showMailWaiting(program, count > 0). So every successful check drives the letter, including a timed one that finds nothing. The notice itself is governed by MailRunRules. It probably stays open after a quiet periodic check, so the letter and the notice drift apart. I want the letter to change only when the rules say the notice is being shown for this count. That means asking rules.showNotice(count) before calling rules.end(), because end() probably resets the state that showNotice reads.

Failures with a negative count still leave the letter alone. The comments in wireMailCheck and on showMailWaiting need to describe the new rule. The fixture test should pin the case: after check(1) the letter shows, timedCheck(0) leaves it, and closing the notice clears it.